Every web view in the programs (the Web View, the design view, the wizards' previews, the style-sheet editor's preview) builds its own web profile, and each one decides on its own what a local page may reach on disk. Pages should instead show as their site would be served from its folder, with one place deciding local access for every view. That keeps what the author sees close to the published page and removes duplicated setup.

Right now MakeWebPageProfile(parent) creates a fresh QWebEngineProfile for each caller, turns off the cache, and sets LocalContentCanAccessRemoteUrls. Disk access is then handled separately in each place. HTMLEditor installs its own DesignPageScheme on its private profile and also sets LocalContentCanAccessFileUrls. ConfinedPreviewPage attaches a PreviewFileAccess interceptor to its page. So there are several profiles and several access rules, and file:// pages are not treated as a served site.

I'll replace the factory with a single lazily built profile that the application owns. It is created on first use, and I register the site scheme before building it, because schemes have to be registered before any profile exists. It gets one SiteScheme handler that becomes the profile's child. WebPageProfile() and WebPageSites() both hand out that shared instance. I'm not keeping per-view handlers on per-view profiles, because the whole point is to have one handler decide access for every context.

Callers need updating. HTMLEditor will use the shared profile and Show its text under the base folder. ConfinedPreviewPage will drop the interceptor. The browser will map site URLs back to local paths. Since the profile is no longer a child of the editor, the editor's destructor comment changes. I should test that the remote-URL setting no longer sits on the profile, and that pages still load what they need from the web.